The system-call layer handles errors inconsistently. Some helpers throw. Others return a flag and leave callers to read errno and throw it themselves, which is repetitive and easy to get wrong. Enum spellings are also mixed. Every wrapper should throw Error carrying the errno, and callers that need to branch on a specific errno should have an explicit non-throwing form. Call sites should become uniform and shorter.

In this file, is_folder calls status_of and, if it returns false, throws errno itself. The same pattern shows up in copy_to_target. It leaves a gap between the failed call and the read of errno, and every caller has to remember to do it. The header now says that every function throws Error, and that a noexcept twin tagged with no_throw returns the errno wherever branching is needed. So status_of should throw on its own, and is_folder reduces to calling it and testing S_ISDIR. I keep the throwing form here rather than taking the twin, because is_folder has no errno worth branching on. A missing path should still surface as an Error, as it does today.

The enumerators are also moving to lower case: EntryKind becomes regular_file, folder, link and other, and SystemOperation follows the same style. The uses in sorted_entries, list_file_entries and list_subfolders need the renames, but their logic does not change. In list_file_entries, an unknown type or a link is still examined further. Elsewhere, remove_name callers in cleanup paths switch to the no_throw form. I still need to check every other status_of caller that relied on the boolean result.

Tests should pin down two things: is_folder on a missing path throws an Error with ENOENT, and an injected examine fault on it propagates the injected errno.